Converting a float or complex array to an integer dtype currently requires a separate pass over the source to learn whether any element's cast is invalid (NaN, infinity, out of range), followed by the conversion itself. For large arrays that doubles the reading work. What's wanted is a conversion that reports, in the same single pass, whether any element's cast was invalid, for every float and complex source (long double ones included) into every integer target and byte order. It must produce exactly the same bytes as the plain conversion.

Today find_conversion hands back a ConvertLoop that only writes the converted elements. Whether a float-to-integer cast was invalid is judged per element by integer_cast_is_invalid in cast.h, so a caller who wants that answer has to scan the source first and convert afterwards. That is two passes where one would do. The header is gaining find_conversion_noting_invalid, which returns a NotingConvertLoop with the same stride signature that also returns a bool. It is available only from float or complex dtypes to non-bool integer dtypes and is null otherwise. The float128 and complex256 cases come from a separate extended lookup.

I'm extending the existing ExtendedConversion test rather than writing a new one. It already loops over every dtype pair and byte order, builds expected bytes through the element path, and checks the plain loop. Wherever the noting loop exists, I check three things. Its output, written into a 0xAA-filled buffer, must equal the expected bytes. Its returned flag must equal the OR of integer_cast_is_invalid over the source, read back through Buffer::read_as. And a single ordinary long double value, 3.5 with a zero stride, must report nothing. I only run that last check for little-endian sources, because form_of builds a little-endian form.

Where the lookup returns null, I assert that the pair is not long double to integer. That catches a missing extended entry without claiming anything about pairs outside this test's scope. Bool as a target probably counts as integer here, so that case still needs a look.